A board that lets a feature request run into the kernel's timeout is marked only on the handles open at that moment. Closing and reopening it has it asked again, holding the caller just as long, while its input reads are cut off even though its reports still arrive. USB boards whose serial the kernel shows as empty are reported with an empty serial, even when the device simply failed to give one. uhid and Bluetooth boards always report version 0. Silence should last per plug-in and affect only settings, serials should come from the device, and versions should be real.

Today featureIoctl sets a notAnswering flag through markNotAnswering on every open handle of the same hidraw number once a request times out. After that flag is set, both feature requests and readInputReports fail. The flag belongs to the handle, so it is gone once the board is closed and opened again, and the next request waits out the kernel's timeout once more. It also stops the input reports, which the board still sends, so its lamps stop working along with its settings.

I want to keep the silence per device instead. I'll keep a list of silent nodes under mutex_, each holding the node path and the NodeIdentity that identityOfFd gives for the fd at open time. To do that, identityOfFd has to move out of the anonymous namespace. isSilent, markSilent and markAnswering compare node and identity together. A feature request that succeeds clears the entry, and readInputReports stops checking silence at all. I'm not keying on the hidraw number: a board that is unplugged and replaced can get the same number back, and the identity keeps the two apart. forgetGoneSilentNodes runs on every presentInterfaces walk, next to usbStrings_.forgetGoneDevices. It drops any entry whose node now has no identity or a different one, so a replug counts as a new plug-in and gets asked again. If fstat fails at open, the identity is a default NodeIdentity. That is a weak key, but it still stops the same open node from being asked again.

For serials, hasEmptyUsbSerial gave back an empty string whenever the USB descriptor named a serial index. But the kernel leaves the same trace when the serial string is empty and when the device failed to give it, and only the device knows which it was. So I'll turn that helper into usbSerialIndex, which returns the index itself. When the index is nonzero, I find the usbfs node and call usbStrings_.fetch after releasing the lock, as every other string request does. A string that comes back is delivered. If access to the node is denied, I still deliver an empty string, so the board is listed as the kernel shows it rather than hidden. Any other failure means no serial. The reader now remembers a failed index per plug-in, so a device that times out costs one walk, not every walk.

getAttributes takes bcdDevice from the USB device when there is one. Otherwise, for uhid and Bluetooth boards, it falls back to hidInputVersion, which reads id/version from an input device under the HID device. The USB parent lookups in usbParentOfHandle and getAttributes, and the walk in presentInterfaces, move to the helpers in udev_walk.h (usbDeviceOfHidraw and presentHidrawNumbers) in place of the old class-directory functions. I still need to check that those helpers give the same results the old sysfs walks did.

The header needs changes too. notAnswering becomes an identity field, a SilentNode struct is added, a silentNodes_ vector is added (so the header needs <vector>), and the comments move to say that silence is kept per device and only under mutex_.

Tests should pin down several things. After a timeout, closing and reopening the board must not send the request again. Input reads must keep working on a board that has gone silent. A successful feature request, or a replug with a new identity, must clear the silence. The serial must come from the device when the fetch succeeds, come back empty when access is denied, and be absent on any other failure. A non-USB board must report the version from its input device, and 0 when it has none.